Several tests in the probe's process test suite are stand-alone copies of data-driven tests nearby. A bad `--data` text, a deadline past 2^32 ms, and a run over three connections each have their own slot that repeats the setup, run and checks of `exitStatus`, `interruptPrintsTheSummary` or `counts`. Because of this, the stronger checks apply to only one case each. I want these cases folded into the tables as rows, with their extra checks applied to every row, so each behaviour is tested in one place. Nothing a user sees should change.

At present `badTextSendsNothing` listens on 127.0.0.167 with a `QTcpServer` and runs the probe with `--data 08002551573X`. It expects status 2 and only checks that stderr contains the `--data` complaint. Beyond that it checks that stdout is empty and that no connection is waiting in the backlog. `exitStatus` already has a status and message column and compares stderr exactly. However, none of its usage-error rows prove that nothing went on the wire. `longDeadlineIsNotCutShort` is `interruptPrintsTheSummary` with other options, 20 lines instead of 3, a 30000 ms wait and a `Running` check. `connectionsAreSummed` is a `counts` run plus per-connection sums.

I will move the bad-data case into `exitStatus_data` as a row with status 2, comparing the full two-line message. In `exitStatus` I fetch `status` up front and use `QCOMPARE` instead of `QTEST`. For every row with status 2, I listen on the row's address on port 0, append `--port` with that port, and afterwards require empty stdout and an empty backlog. That turns "a usage error is found before anything is sent" into a rule that every usage-error row must meet, including `-W 0`, not just one row. Because `--port` comes after the row's own options, the usage error still has to be found first. I would not build the listener in a helper that also starts the simulator, because the status-2 rows pass no simulator options.

The interrupt test gets an address, a probe argument list and a line count as columns. The two existing rows keep 127.0.0.173 and 3 lines. The deadline row uses 127.0.0.178, `-w 4294967.5 -i 50` and 20 lines. The wait rises to 30000 ms for all rows, and the `Running` check before the signal now guards every row. That check is the point of the deadline row, since a deadline cut to half a second would already have ended the run. The deadline row also picks up the summary-header and "0 lost" checks, which it lacked before. I rename the `QProcess` to `process` so it does not clash with the fetched `probe` list, and I build the expected header from the address.

`counts` gets a `connections` column. The existing rows get 1, and a new row at 127.0.0.175 runs `--connections 3 -c 30 -i 0` with a 2 ms delay. Every row now checks `connections`, the size of `per_connection`, that the per-connection sent and received add up to the totals, and that each entry carried at least `sent / (2 * connections)`. For 30 over 3 that gives 5, the same floor as before. For a single connection it is half of `sent`, which the one entry trivially meets. This assumes a one-connection run still reports `connections` as 1 and a one-entry `per_connection` array in its JSON. That probably holds, but I still need to check it before relying on it.

The new row's 2.0 in the column before its `duration_s` floor of 0.0, and zero late replies, also need to hold with three connections at `-i 0`. The other thresholds stay as each row states them.

The slot declarations for the three removed tests go away. The other test files are being consolidated the same way, with rows replacing near-duplicate slots, so this one follows the same pattern. The tests should pin down three things: exact messages for every usage error with nothing sent, a still-running process at interrupt time for every row, and per-connection figures that sum to the totals for every count row.